Toggling a node animates only when children are drawn below their parent. With toChildrenAbove there is no animation, and afterwards the view does not shift to make up for rows added or removed above the node, so the node jumps on screen. When auto-scroll on expand brings the children into view, or a collapse pulls the end of the tree up into the window, the animation and the final scroll disagree. Toggling should animate in both layouts, keep the node steady, and with toAdvancedAnimatedToggle move the rows so the animation ends where the scroll will leave them.

Today ToggleNode builds one local lambda that scrolls the strip below the node's row, from row.Bottom to the client height. It scrolls up by the collapsed height or down by the expanded height, split across FAnimationDuration through Animate. The whole thing is skipped when toChildrenAbove is set. Afterwards, toAutoScrollOnExpand either scrolls the last child into view or calls SetTopNode, and it only does that when row.Top is not already 0. Nothing in this code adjusts FOffsetY when children sit above the node. So with toChildrenAbove, expanding pushes the node down by heightDelta and collapsing pulls it up, with no animation either way.

The cause is that the code can only move one area in one direction. Correct motion needs more than that. When the node and the rows above it rise while the rows below it fall, two areas move at once by different amounts. When the children are above, the rows above the node move up, or the node and the rows below it move down. When a collapse near the end would leave a gap at the bottom of the window, the rows above move down instead. So I will describe each toggle with two areas, two directions and two amounts, and run them in one protected virtual method, RunToggleScroll. If both areas move, it swaps them so that area 1 always travels farther, and it drives the steps from that area. Area 2 follows at the ratio Amount2/Amount1. Each step is rounded half to even, and the leftover fraction carries into the next step, so area 2's total comes out close to its amount and does not drift. I considered two separate animations, or adding more branches inside the old lambda. Neither keeps the two areas in step, and making the method virtual lets a subclass replace the animation. The scroll-and-Update pair goes into MoveToggleArea.

The plan for each case has to match what the scroll after the toggle then does, or the picture will jump at the end. So I compute fits, fitsAll, roomAbove and rowInView once during expansion and reuse them in the tail. With children above, the tail shifts FOffsetY by heightDelta when everything fits, or when auto-scroll is off. It aligns the first child to the top when the node fits and its row is in view. Otherwise it calls SetBottomNode. A collapse with children above also shifts FOffsetY. Below the node, SetTopNode now runs whenever the expanded node does not fit, with no check on row.Top.

There are edge cases. Several amounts are clamped to the area's height, some to that height plus one, so a long subtree does not scroll pixels that are off screen. If Amount1 works out below 1, direction 1 becomes tsdNone and only area 2 moves. RunToggleScroll returns early when there are no steps. The collapse guard checks only tsCollapsing, and the expand guard checks tsExpanding and tsPainting, instead of one shared check. Under BeginUpdate the expand-time measuring is skipped when children are below, and the auto-sort on expand now runs only when FUpdateCount is 0. That is a change in behaviour I should confirm callers accept.

FullExpand passes KnownShown from a stack of flags, one per level. When the climb goes above the level it started at, that stack can be popped when it is already empty. I will keep the current level's flag in a plain variable, keep a stack only for the levels above it, and pop only when that stack is not empty. The header needs the direction enum, the data struct and the new virtual method.

Tests should check that with toChildrenAbove, expanding and collapsing leave the node's display rect where it was, with animation and without it. They should check that auto-scroll with children above ends with the first child at the top or the node at the bottom, and that a two-area run moves area 2 by Amount2, give or take a rounding pixel. A FullExpand started below the root should expand the whole subtree and count the visible nodes correctly.